The device identity lives in one program-wide global. Every request built without an explicit identity, every imitated reply and every junk scan falls back to that hidden "current device". Each reply should be matched and imitated against the device its own request names, not against shared state. This stops exchanges with one device from depending on another's identity, and lets the code serve more than one device.

Today `CurrentIdentity()` is a function-local static, and convenience overloads read from it: `SQ(code)`, `SQ128(code,...)`, `SQNoTu()`, `TestAnswer` without an id, `ScanJunk(s, c)` and `Imitator::ImitReply(request)`. In `ExchangeEngine::route`, imitation calls the one-argument `ImitReply`, so the imitated reply carries whatever the global holds, even when the request was addressed elsewhere. `serialExchange` already works out the addressed identity from request bytes 1–3, but it does so inline.

I will pull that computation into a shared `addressee(request)` helper that returns 0 for the fields a short request cannot hold. Both `route` and `serialExchange` will use it. Then I will delete the global and every overload that reads it, including `ScanJunk(s, c)` here. Dropping the overloads, rather than keeping them, makes the compiler find each caller that still leans on the global. `IdentityCommand` moves to a `DeviceSession`, and the other callers probably need the same move. Tests should check that an imitated reply echoes the request's type and number. They should also check that `addressee` on a truncated request yields zeros and does not read out of range.